Typing in the editor should open the autocomplete list only for characters that can start or continue an identifier or keyword. It should never open while the caret is inside a comment, remark or string. Today this decision is not made in one place, so it cannot be tested. Popups that open in the wrong place get in the way while typing.

This file already holds the pure decision logic for autocomplete, such as DecideAutoComplete and DecideReturnKey. The two checks that decide whether a typed character should trigger completion at all still need a home there. One check is which characters count. The other is whether the current lexer style is comment-like. I want both as small free functions next to the others, not buried in the editor's event handling, so they can be unit tested without a widget. The character test takes a char32_t and rejects anything at or above 0x80 before narrowing to unsigned char. This keeps non-ASCII code points from being truncated into a false ASCII match. It accepts ASCII letters and digits plus '#', '%', '.', '?' and '_'.

For the style test I need the SWSS_Comment, SWSS_Remark and SWSS_String values, so the file has to include core/ids.h. The caller that currently makes this decision probably needs to be switched to these helpers. Tests should cover each accepted punctuation mark, a rejected one such as space, a non-ASCII code point, each of the three styles, and a plain style.